The "Format vidéo" and "Adjust" windows are otherwise in French, but they show the program's own capture formats and controls under English names. These are the names the program invents for an INDI camera's framings and settings: the whole reduced frame, the 320 x 240 window, the binned window, exposure, window position, auto levels, black and white. French users should see these in French. A device's own formats and controls, such as a webcam's YUYV modes or V4L2 controls, should keep the names the device gives them.

Today the format dialog fills its list straight from each CaptureFormat's label, and the adjust dialog probably takes each CaptureControl's name as it is. Those strings are in English because the drivers also feed the command line and standard error. So the program's own framings, like "320 x 240 window, full resolution", show up untranslated in French windows. I can't translate the labels in the drivers, since the English text still has to go to the terminal. Matching on the English label text would be fragile. Instead I'll give CaptureFormat a stable id, "whole", "window", "window_binned" or empty for a device format. Controls already have ids, and the program's controls use word ids like "exposure". Two free functions, formatText and controlText, look the id up in a small table and fall back to the label or name.

"whole" needs its own case, not a fixed string. When the size is known (width > 0) it reads "W x H entier, réduit", and otherwise "Image entière, réduite". A V4L2 control's id is a number such as 9963795, so it never matches a word id and keeps its device name. An empty format id keeps the label too. The drivers must fill in the new id field. Aggregate initializers that list the fields, like the fake UVC camera in this test, can add "" for it. While I'm in the dialog code, I'll pull the shared title, driver label, status line and "Refusé" report into a common base dialog.

The test should pin down each kind of outcome. That means both forms of "whole" and the two window framings, plus a YUYV format that passes through unchanged. For controls it should check the French control names, and show that a numeric device id keeps its English name.